Project option defaults and limits are written out as bare numbers in several places. Resetting a project fills in values such as a 0.4 blending, a 32.0 focal length and a "Cropped" suffix by hand. The lens wizard repeats the blending value, and the stitch settings repeat the clamp ranges for resolution, overlap, perpendicular tolerance and rotation limit. If one copy changes and another does not, new projects and stitching quietly disagree. Each option's default and valid range should be defined once and used everywhere. Existing behaviour, including the current default values and limits, must stay exactly the same.

`CProject::ResetToDefaults` currently assigns literals for each option. Fine tuning, align images, previous project, flag lock, auto stitch, film format and distortion start at 0. Anti-aliasing, auto colors, auto-fit lens and projection type start at 1. Blending is 0.4, focal length 32.0 and tilt 0.0. Photo stitching sets fisheye to 0, and cropping sets the suffix to "Cropped". Elsewhere, `StitchSettings::From`, `StitchingScale` and `ClampedResolution` clamp with their own literal bounds: resolution 1 to 5, overlap from 10 to 95, overlap to 15 to 100, both perpendicular values 0 to 50, and a rotation limit capped at 15. `RunLensWizard` writes 0.4 for blending again. Nothing links these copies, so the duplication is the real problem.

I'll route every user-facing option through one table in core/OptionTable.h. Each entry carries its integer, real or text default and its range. Reset will read defaults from that table, and the clamps will ask it for bounds. I prefer this to a set of named constants because the default and the range of an option then sit side by side.

Some values in reset are not option defaults. Examples are the scheduler flag, preview, rotation, misalignment and the version fields. Their literals stay. The type-specific overrides also stay as they are: projection type 3 for image stitching, and focal length 0.0 with auto stitch 1 for the lens wizards. They are deliberate departures from the defaults, and they still run after the general assignments. In the lens wizard, auto colors 1 and anti-aliasing 0 are forced choices rather than defaults, so only blending moves over to the table. The rotation limit needs care. The current `r > 0.0 ? std::min(r, 15.0) : 0.0` maps a NaN or negative value to 0, and the real-valued clamp must keep that behaviour instead of passing NaN through.

Tests should check that a freshly reset project of each type gets the same values as before: 0.4, 32.0, 0.0, "Cropped", and the per-type overrides. They should check that each clamp still bounds at the old limits, including both ends. They should also check that a NaN rotation limit still comes out as 0.